The header for a block's device parameters and arguments leaves important behaviour unwritten. Callers cannot tell from it what the size query returns when a parameter is missing, or what happens with a missing element or an empty name. They also cannot tell who owns the borrowed device description, or that a write is seen by every block sharing the parameter. These contracts should be documented so callers stop guessing or reading the implementation.

Today the header only says the parameters and arguments are borrowed from the device description, plus a note that get_param_values returns a zeroed array the caller must delete[]. Nothing says who owns the description, so I'll note that the generator owns it and deletes it with itself. That tells callers the borrowed pointers stay valid only while the generator lives. The other accessors carry no comments, so their edge behaviour is invisible.

I'll put short comments on the declarations rather than change any behaviour. get_param_size gives 0 when the block lacks the parameter. The value getters and setters need the parameter to exist, else it is an internal error, and the by-name forms need a non-empty name. An absent element reads as 0 and swallows writes. set_param_value changes the shared description, so every block holding that parameter sees the new value. I should check these claims against the implementation before writing them. A test could pin the 0 size, the 0 read and ignored write for an absent element, and that the write shows up through a second block.